The swarm takes every inbound connection a listener accepts and upgrades each one with no limit. It does not cap how many inbound connections it holds in total, how many come from one remote address, or how many are still negotiating security and a muxer at once. One peer, or many, can therefore make the node hold an unbounded number of sockets and set-ups. I want inbound connections to be bounded in all three ways, with sensible defaults that operators can adjust. An inbound connection over a limit should be closed at once and reported as an incoming connection failure. Outbound dials must not be affected.

Today accept_loop takes each RawConnection from the listener. Unless the swarm has shut down, it spawns upgrade_inbound on the strand straight away. Each set-up already has connection_setup_timeout, but nothing limits how many set-ups run at once or how many established inbound connections pile up in connections_. The fix belongs in the accept path, before any set-up work is spawned.

I am adding three inbound limits to SwarmConfig: a total cap, a cap per remote IP, and a cap on connections still in their set-up. The defaults follow libp2p practice: 300 total, 8 per address and 10 pending. Loopback is exempt from the per-address cap unless limit_loopback_per_address is set, because local tests and tools often open many connections from 127.x or ::1. The key for the per-address cap is the first multiaddr component's value, which is the IP text. I count loopback as ip4 addresses beginning with "127." and the ip6 address "::1". An inbound_refusal helper returns a reason string, or an empty string when the connection may proceed. accept_loop then resets the stream and emits IncomingConnectionFailure with that reason, so refusals show up the same way as other inbound failures.

Connections still being negotiated are not yet in connections_. So I keep a total pending count and a per-host pending map. Both are incremented in accept_loop before upgrade_inbound is spawned, so the next accept already sees them, and both are decremented after upgrade completes whether it succeeds or fails. Map entries are erased when they reach zero so the map does not grow. The total and per-host checks add the pending counts to the established connections that are not outbound. Outbound dials are skipped in that count and are never refused. All comparisons use >=, so a connection is refused once the count already equals the limit. Everything runs on the strand, so the counters need no locking.

Tests should cover these cases:
- The 11th concurrent pending connection is refused while the first ten are accepted.
- A ninth connection from one non-loopback IP is refused.
- Loopback passes the per-address cap by default and is caught by it when the flag is set.
- Outbound connections count toward neither cap.
- The counts drop back after a failed set-up, so a later connection from the same host is accepted again.